The Script menu sits on the menu bar with no items, so users cannot run a script from the editor. It should let them generate a whole world of maps from a script into the open map's directory. It should also let them run a script on the open map, both as "Generate Local Map" and as "Place Feature", with the map's changed state and display kept correct.

The commands header declares the File, View and Tools commands, and fillScriptMenu adds nothing to its menu. The script layer offers world generation beside the open map, and a run of a script into a map, but no menu command calls them. I am declaring generateWorldMap and generateLocalMap here next to the other menu commands, because the script menu file registers them and the tests call them directly. The two local items share one command, since placing a feature and generating a local map both mean running a script on the open map.

For the world, the open map's unsaved edits are settled first, but only when its own file is one of the world maps that would be overwritten. If it gets reloaded, mapChanged is cleared. For a local run, I compare the tiles before and after, so the map is marked changed only when something actually differs. Both commands record the mouse last so that a button still held does not paint. Tests should pin down Cancel versus Discard, the changed mark, and the recorded mouse.